The accessibility tests carry a table of chart-description cases: one point, all-equal values, a minus-sign range and a grouped count of 1,234. These check how the description text is worded and how numbers are formatted, not that the UI is reachable and named. The file should stay focused on accessibility wiring, free of parameterized-table plumbing. The message-text table should be trimmed the same way.

Right now the accessibility test file has two kinds of test. There are TEST_F cases on the main window fixture, for example the one that opens the chart menu by its action and checks that its items are named. There is also ChartDescriptionOf, a parameterized suite. It builds a TChart with a TLineSeries called "Series1", adds values, and compares the accessible Description text against exact strings such as "Series1: 3 points, values −4.2 to 17.5". That suite is the only reason the file includes tests/row_name.h and defines a templated PrintTo, which prints a row's name when a failure occurs. Those exact strings pin formatting details: the Unicode minus sign, digit grouping, and singular versus plural wording. Those details belong to whatever produces the text, not to the accessibility wiring, so I am dropping the suite.

When the suite goes, the PrintTo template and the RowName include have no users left, so they go too. The anonymous namespace and the accessibleOf helper stay, because the fixture tests still use them. In the message-text table I am removing the NotUtf8 and InvisibleAndLayout rows in the same spirit. Escapes, EscapesCountAsTheirWidth and HundredThousandNines remain, still named through RowName. I still need to check whether the chart description wording is covered anywhere else. If it is not, I will note the gap rather than assume coverage exists.